When a GIFT missing-word question has its answer block just before punctuation, as in "Half of 8 is {=4}.", the rendered question shows a stray space, giving "_____ .". The blank should sit directly against a following full stop, comma or similar mark, so it reads like normal prose.

In parseGiftItem, a missing-word question is built by trimming the text before and after the answer block. If the text after is non-empty, it is appended after a blank, and the blank always carries a trailing space. The trimming removes the original spacing, so "is {=4}." and "is {=4} ." come out identical, and the punctuation ends up detached from the blank. I will look at the first byte of `after`. If it is one of . , ; : ! or ?, I drop the space after the blank. Otherwise the space stays, as it does now. Checking only that one character is enough, because `after` has already been found non-empty, so indexing it is fine.

The space before the blank still depends on whether `before` is empty. Tests should cover two cases: a blank at the end followed by a full stop, which should render "is \_\_\_\_\_.", and a blank at the start, which should give "\_\_\_\_\_ is half of 8." with its ordinary space kept.